Several benchmark files each keep their own private copy of the same small helper. After a window is closed, it lets Qt finish deleting it and then drains the event queue. Having identical copies invites drift: if one copy changes, the benchmarks stop resetting state the same way between timings. I want a single shared version that every benchmark uses, so they all settle identically.

In this file, the file-local settle() first sends posted DeferredDelete events, so windows closed by platform::Forms::reset() are actually destroyed. It then calls QCoreApplication::processEvents() to flush everything else. It runs after the menu is shown and grabbed, after each timed caller or ready-made open, and at the end of BM_OpenLetterCaller. The other benchmark files define the same two-line function word for word. The bench namespace already has a support header and source for shared setup, such as prepareEnvironment and silenceSound, so the helper belongs there next to them. I considered putting it in an anonymous namespace in a shared header instead. But a declared function in the existing support unit matches how the other helpers are done and keeps the Qt event includes in one source file.

Here I delete the local definition and call bench::settle() at every former call site. Nothing else changes: the order of deferred deletion before processEvents stays the same, and settling still happens outside the timed spans. The support source needs QCoreApplication and QEvent included, and the header gets the declaration. The other benchmark files need the same replacement. Their now-unneeded Qt includes should probably get a look. No new test is needed. Each benchmark should still build and produce the same medians.